The find bar builds all of its windows as soon as it is constructed, even though most sessions never open it. That work lands on the editor window's startup path, including registering the bar's window class and creating the bar, its text field and its other child controls. I'd like the bar to cost nothing at startup and to come into existence only when someone actually opens it or searches. Until that happens, asking whether it is visible or what its status text is should still give sensible answers, and tearing the editor down should still work cleanly.

Right now the `FindBar` constructor does everything at once. It registers the window class once per process, then creates `hwnd_` under the parent, and then creates `field_` and the other child controls. So every editor window pays for a UI that it probably never shows. The fix is to move the body of the constructor into a private `make()` that returns early if `hwnd_` already exists. The constructor then only stores `parent_`, `editor_`, `core_` and `guard_`. Inside `make()` the `CreateWindowExW` call has to use the member `parent_`, because the constructor's `parent` argument is no longer in scope.

The bar's windows should be made on demand at the real entry points. `open()` and `find()` each call `make()` first, and `handle()`, `field()` and `matchCaseBox()` call it too, which means they stop being const. I could put lazy creation inside every method instead, but that would needlessly build windows for pure queries. So the queries have to tolerate null handles. `visible()` checks `hwnd_` first, and `status()` returns an empty string when `status_` is null rather than calling `GetWindowTextW` on nothing. The destructor already guards the destroy path, but `DeleteObject(notFoundBrush_)` needs an explicit null check now, because the brush may never have been created. Other methods such as `dismiss`, `relayout` and `place` may also run before `make()`, so they still need a look to confirm they handle a null `hwnd_`. Callers of the accessors that were const before also need checking.

A test should construct a bar and confirm that `visible()` is false and `status()` is empty without any windows being made. It should check that destruction then succeeds. It should check that the first `open()` or `find()` creates the windows and that a second call does not create them again. It should also confirm that `field()` returns a real handle before `open()` is ever called.